Every place that starts a duplicate pass has to wrap it in its own try/catch that reports any failure to the user. This happens at startup after the scan, when a second start finishes its batch, when a hand-off ends mid-batch, and after deleting rows. The same boilerplate is repeated four times, and any new caller that forgets it lets an exception escape into the event loop unreported. The pass should report its own failures, so callers can simply start it and move on.

Today DuplicatePass runs the work through RunWork. If that throws, it ends the batch level and rethrows. If the work finished but recorded an error in outcome.error, it rebuilds the model, restores the selection and cursor, ends the batch level, and then rethrows that error. So every caller in FormCreate, HandOff, HandOffEnded and Delete1Click has to catch and call Report(std::current_exception()). They all do exactly that and nothing more, which tells me the reporting belongs inside the pass.

I'll have DuplicatePass catch its own failures. In the catch around RunWork it still calls EndBatchLevel first, then Report(std::current_exception()) and returns. For outcome.error it keeps the existing order: rebuild, selection, cursor, EndBatchLevel, then Report(outcome.error) and return before the elapsed-time panel is set. The cancelled case still returns silently, as before. Then the four callers drop their try/catch and call DuplicatePass() directly. The earlier try/catch in FormCreate around the scan stays as it is, because it reports scan failures, not pass failures. The header comment on DuplicatePass should say that it ends the batch level and reports failures, so nobody adds a wrapper back. I could instead have kept rethrowing and added a helper for callers, but every caller does the same thing, so one place is simpler.

A test should check three things. When the worker throws, the batch level is still ended and exactly one report appears. When outcome.error is set, the rows are rebuilt before the report and the elapsed-time panel is not updated. When the pass is cancelled, there is no report and no panel update. It should also confirm that DuplicatePass no longer throws to its callers.